The game-shell tests that start the real game each repeat the same boot sequence. That sequence clears settings, installs engine services, wraps createDrawState so it can queue a frame task, runs the engine with GameMain and "--multiple", waits for the second due pass, closes the window through the fake event source, and restores empty platform services afterwards. The start-screen test and the display test each carry their own copy, and any fix has to be made in every copy. The tests should share one way to run the game, look at the state once a frame has been drawn, and shut down, so each test keeps only its own checks.

Today the start-screen test defines a TLookTask frame task. Its DoTask returns true on the first run. On the second run it records the frame count, the front buffer when the renderer is ready, the pixels of each demo picture, the cursor image, and whether an asset map can load "demo/moth" as a texture and the probe script as TScriptCode. It then sets gSeen.recorded and sends SDL_WINDOWEVENT_CLOSE through gSource. The task is added from a CreateDrawState override that first calls the saved gGameServices.createDrawState. The test body does the rest by hand: SettingsMap().clear(), InstallEngineServices, copying and patching the services, ConfigureEngineSettings, RunEngine with GameMain, and the reset to TPlatformServices(). The display test has the same structure with a TCloseTask, and it also overrides destroyDrawState.

The problem is duplication of delicate lifecycle code. The timing ("the second due pass, after the first idle event had its frame drawn"), the close event and the service restore are all copied. If one copy drifts, the two tests stop agreeing on when they look.

My plan is to move all of this into a shared test helper in tests/game/shell/gamerun.h. hmtest::RunGameAndLook takes the sandbox and a look callback. An optional third argument lets a test adjust the TPlatformServices before they are installed, and hmtest::CurrentGameRun() exposes the game's original services. The helper owns the frame task, the close, and the cleanup. That makes this file much simpler. TLookTask becomes a plain Look() function with the same body, minus the run counter and the close call. The test body shrinks to a single RunGameAndLook(sandbox, &Look). I drop the includes of gamemain.h, fakeeventsource.h, platformservices.h, runengine.h, settings.h and task.h because nothing here uses them any more.

I considered turning these tests into a fixture base class with virtual hooks. A function that takes callbacks fits better: the display test only needs a lambda for the frame count plus a services tweak. It also needs its DestroyDrawState override to reach the real game's destroyDrawState, and CurrentGameRun().game gives it that without a file-level gGameServices. Its ASSERT_NE check on destroyDrawState moves inside the customisation lambda. Both tests already rely on the pattern of overriding createDrawState to add a frame task, so keeping that pattern inside the helper keeps behaviour the same.

There are some edge cases to keep. Look still sets gSeen.recorded itself at the end, so the existing ASSERT_TRUE(gSeen.recorded) still detects a run that never reached the look. The helper has to keep the two-pass wait so the first idle frame is drawn before Look runs. It also has to send the close after the look, so the engine exits, and restore empty platform services even when the look records nothing. gScriptName must still be set before the run, since Look reads it. The display test reads gSeen.recorded too, but its look lambda only records the frame count. It probably gets recorded set from its DestroyDrawState override, which I still need to check.

The tests themselves pin the behaviour down. The start-screen test keeps checking that the pictures are drawn and the pointer is set, and that both asset-map lookups succeed. The display test keeps checking the 800 x 600 windowed display and the presented frame. If the helper's timing or teardown were wrong, either test would fail: on recorded, on the frame count, or by hanging in RunEngine.